Reindenting a large page takes far longer than it should. Almost every line pays for copies, lower-cased duplicates, temporary strings built from literals, and searches or replacements that find nothing. The whole page is also tokenised more than once, and even trace and output lines are assembled piece by piece. The joiner scan also runs on pages that hold no joiner at all. I want reindentation to be markedly faster on big inputs, with byte-for-byte the same output, trace and raw flags as today. This matters because it runs over whole sites and the cost grows with page size.

Much of the time goes on work whose result is thrown away. contains and startsWith take const std::string&, so every test against a literal builds a temporary. flushIndentLines copies each element line in its loop header. TDinnerIndent slices pieces of W with substr. Step 34 lower-cases a whole line just to look for "<meta". The DOCTYPE step runs DeleteBetween twice and recomputes even when the line has no "<!doc". ExtractCommentBlocks scans tokens even when the line has no "<!--". Step 22 lower-cases and trims a line that is usually unchanged. write() builds the restored line once but copies it into every channel and rebuilds the trace text. None of this changes the output. It only allocates.

The fixes are mostly local. The helpers take string_view, and so do insideEarlierTag and findTag. Pieces become views over W, and the loop works on references. Each expensive step gets a cheap guard first. TL can reuse trimLower, but only if nothing since the last recompute has changed the line. A successful comment extraction clearly does, and so does the xhtml path. I still need to check that every other step between them recomputes after editing, because the reuse depends on it. FixImgAndLinkTags is skipped when ImgAlt is 0, which is only right if the function leaves the line unchanged in that mode; I need to check that. The trace lambda calls Marks.restore only when the text holds a mark, so a long cell no longer builds a copy per trace line. write() now moves the line into O last, after the other channels have taken their copies.

mayHoldJoiners is too loose. It accepts any "<!--" followed by blanks and a line break, so ordinary multi-line comments trigger the full joiner scan. A joiner's text is blanks, one line break, blanks and then "-->". The test should require exactly that and treat '\r' as a blank. Since it only decides whether to scan, a tighter test cannot change the result.

normaliseMarkup is the hot spot. Every row runs ReplaceAllIgnoreCase up to eight times and compares whole copies to detect when it is done. Most rows find nothing. The rows that split tags all contain "><", and those bytes are never case-folded and are below any SJIS trail byte. So I can index the positions of "><" once and test such a row only at those anchors. A false hit caused by a trail letter costs nothing, because the replacement's own search confirms it. I must rebuild the index after every row that edits w. Repeat passes continue only while sjisFindNoCase still finds the pattern, which replaces the copy-and-compare. sjisFindNoCase itself gets faster with memchr on both cases of the first byte.

PrepareIndentSource tokenises the page for tab and blank-line collapsing and again for protectedRanges. When collapsing leaves src unchanged, and EnableIframes has not run, the first token list is still valid and can be reused. This needs protectedRanges to accept a ready token list and mapOutside to accept ready ranges, which I should confirm they can. cleanupIndentation can append straight into one reserved string instead of collecting a vector and joining it. Lines with no "!--" and no '&' pass through untouched. The joinable and replace checks run on the original item. That is harmless: once the trailing "<!--" is gone, the replacements find nothing new.

Tests should compare whole outputs, trace and raw flags before and after on a varied corpus. The corpus should include xhtml pages, ImgAlt modes, lines with and without comments, and upper-case DOCTYPEs. It should have overlapping "</div></div><p>" rows and katakana whose trail byte is a letter next to "><". It also needs multi-line comments that are not joiners, and pages with and without tabs and blank lines. The cleanup output must match joinLines exactly, including whether a final line break follows and what an empty input gives. I still have to check that.